The messages a user reads when a saved run cannot be opened are written out inline, wherever the refusal is made. So the same wording, such as "Line N is not a reading as this program writes it" and "It holds no readings.", is spelled out by hand in several places and can drift apart. These texts should have one home, so that the CSV reader and the other readers say exactly the same thing and the wording can be reviewed or changed in one place.

In the spreadsheet CSV streaming code, each refusal builds its own string. When a batch fails, the reader's error is matched against a pattern. The line number is taken as batchFirstLine plus the captured number minus 2, and it goes into a "Line %1 is not a reading as this program writes it: %2." literal. A line that is too long gets its own variant ending in "it is too long.", and an empty result gets "It holds no readings." The saved-run reader repeats the same phrasings separately, with badLine and badWhy. I want all of these to come from the shared user-text collection. I include its header here and call UserText::NotAReading with the line and the reason. I use UserText::kLineTooLong as the reason for overlong lines and UserText::kHoldsNoReadings for the empty case. The line arithmetic and the fallback to read.error when the pattern does not match stay as they are.

One thing I need to watch is punctuation. The old too-long text ends with "it is too long." and the generic form appends "." after the reason. So kLineTooLong has to be only "it is too long", or the message ends with a doubled period. A test should pin the exact full texts: an overlong line, a malformed line inside a later batch (to check the line offset), a file with only a heading, and the no-reason form that the saved-run reader uses. That way both callers produce byte-identical wording.